The helper that fetches objects from the blendkit Python module has a name suggesting it returns a name string, not the object it looks up. Call sites such as the NumPy and `_fft_convolve` lookups read misleadingly. Give it a name that says it returns a module attribute, with behaviour unchanged.

Here `real_samples` and `fft_convolve_truncate_method` call `blendkit_name("np")` and `blendkit_name("_fft_convolve")`, then use the results as objects. They take `asarray` and `float32` from one and call the other with `(signal, ir)`. So the helper returns the attribute itself. The same pattern runs through the audio loader (`_safe_sf_read`, `librosa`), the level helpers (`rms`, `np`) and the demo driver (`argparse`, `os`, `DataLoader`, `IterableSeparationDataset`). I am renaming it to `blendkit_attr` everywhere, because "name" wrongly suggests a string.

I could keep the old spelling as an alias, but that leaves two names for one thing and invites drift. I will change the definition and every caller in one pass. The definition probably sits in a shared header, which I still need to check. Then I will search the project for any remaining `blendkit_name` uses. Lookups stay dynamic by string, so things like `preserve_rms` resolving `rms` through the module should behave as before. Nothing in the logic changes, so the existing tests and a clean build are the real check. No new test is needed beyond confirming the module still builds and the FFT and loading paths give the same output.